A job that turns on the search for flashes in moving content through its configuration ("moving_flash": true) is not recorded as such. The job page and the API report it as not looked for, even though the analyzer does look. The recorded setting should match what the analyzer does. The web form should also offer a Moving content checkbox, the help should document the config key, and the job view should show the setting.

In ApiHandlers::submit, job.moving_flash is set only from the submitted moving_flash field through asks_for_check. A configuration that sets "moving_flash": true is passed to the analyzer, which reads it and searches moving content. The job record still says false, so the job facts and the API disagree with the actual run. I'll add moving_flash_of next to photosensitivity_rule_of. It parses the configuration with params_of and returns params->moving.moving_flash, or false when there is no configuration or it doesn't parse. The job flag then becomes the field OR the config value. A config value of false does not override a field that asks for the search. A non-boolean value is probably already refused as "Config error: moving_flash must be a JSON boolean", and I'll pin that down in a test.

Tests: a submission with only the config set should come back with moving_flash true. In the client service test, a real job on moving_light_feed_blank_cell.mp4 with --moving-flash should report one failure. Its message should read "1 finding" and its text should name moving_content_flash at frames 82 to 83. Every other case should read moving_flash back as false. The web form needs the checkbox and a matching entry in the form's submit handling. The job view needs a "Moving content" fact.